Checking the time order of a large QDX file is slow, because every record's timestamp goes through a full floating date-time conversion. I want the time-order check to compare whole minutes exactly and convert each date only once per day. It must still follow carried clock times such as hour 24, and still reject impossible dates.

Today CheckTimeOrder turns each TimeStamp into a TDateTime with RealTimeToDateTime and then into milliseconds, and it does this for every record. The source file already has a helper, RealTimeToMinutes, that carries the fields and gives whole minutes since 30 December 1899. It sits in an anonymous namespace, though, so I will move it out of that namespace, declare it in the header next to RealTimeToDateTime, and say there that it raises the same way. TwoDigits has to stay inside the namespace. With that, the loop can work in exact Int64 minutes and cache the start of the day. The cache is only safe when Hour < 24 and Min < 60. Otherwise a carry moves the value into the next day, so those records always take the full conversion path and never fill the cache.

In the existing conversion tests, I will check that RealTimeToMinutes(c.in) * 60000 matches the expected milliseconds for every carry case. I will also check that it throws EConvertError wherever RealTimeToDateTime throws. For the data file itself, I need a test where 24:10 on 1 May is followed by 00:05 on 2 May; that record comes earlier and must raise one warning. A second run puts 00:10 in that place, which is the same minute as 24:10, and must raise no warning.